The new summary tab lists a logger's excursions, but nothing on the graph shows where they are. A user picking one from the list cannot see it, and the printed summary report's graph has no sign of them either. I want each excursion shaded on the graph behind the readings, with high and low ones told apart. Choosing an excursion should zoom the graph to it, so an out-of-limit stretch can be found and checked at a glance.

Today the log chart header gives LogChart limits, a colour set, bands, tags and a 3D look, but nothing that knows about excursions. Excursions come from the analysis side as start and end times with a side, while the chart works in GraphData x values, which may be a time format or an index. So I need a free helper that maps each excursion onto the graph's x unit. It matches the excursion's start and end times against data.haccp times to find the first and last reading, then widens by half an interval on each side so one-reading excursions still have width. For the last reading it uses the previous gap, and with fewer than two readings it uses 0.5. An excursion whose time is past the readings gets skipped. Keeping this out of the class lets the offscreen report renderer use it for the summary PDF as well as the tab.

On the chart I add a method that replaces the shade rectangles on the existing "bands" layer, tracked in their own vector so that re-setting clears the old ones, plus a zoom-to-x that adds a margin and never collapses to a zero range. Tests should pin down the shade bounds for a middle excursion, one at the last reading, one-reading data, excursions that are out of range or unsorted, and that repeated calls do not pile up rectangles.